A workstation can hang forever on the database today. If another connection holds a row lock, or a statement runs away, the wait never ends. If the PostgreSQL server drops a session (a restart, or an administrator terminating it), later statements fail in unclear ways and the connection never recovers. The wait for a lock and a statement's run should both be bounded by configurable limits, and each should end in one clear single-line error. A lost connection should also give one clear error, and it should be reopened once it is safe. Inside a transaction it must never silently carry on outside it. Tests should cover both behaviours on every engine where they apply.

Right now Database::exec runs the statement through run(), and any failure turns into the dialect's EngineError. Nothing limits how long PostgreSQL waits on a lock or runs a query, so a second writer updating a row held in an open transaction just blocks. A terminated backend leaves m_conn in a broken state. Every later statement on this Database keeps failing, and close() still tries ROLLBACK and unlockAll on a connection that is gone. No code path ever reopens it.

For the timeouts I'm adding a process-wide Timeouts setting (lockSeconds, statementSeconds, 0 meaning no limit) with setTimeouts and timeouts(). The PostgreSQL dialect applies them as lock_timeout and statement_timeout when the session is configured, so every connection opened afterwards gets them. I'd rather use server-side limits than a client timer: the server cancels cleanly and reports a SQLSTATE. Code 55P03 already maps to TableBusy, and I'm adding 40001 next to it. The cancellation 57014 needs its own message naming StatementTimeout and its seconds, so a user knows which setting to raise. SQLite has no per-statement limit. Its busy timeout is the lock's twin, and that wiring probably still needs a look in the SQLite dialect.

For lost connections, the dialect decides whether a failure means the link is gone. That covers SQLSTATE class 08 and 57P01–57P03, a connection Qt already marks closed, or libpq reporting CONNECTION_BAD through the driver handle. exec splits into tryRun plus a new fail(), which marks m_lost and keeps only the server's first line with "FATAL:" stripped. A new checkConnection runs before each statement. Outside a transaction it reconnects. Inside one, every statement and the commit fail with the same lost error until the outermost transaction ends. Otherwise a reconnect in the middle of a transaction would run the rest of it in autocommit, half-applied. Record locks held by the old session die with it, so the reconnect has to take them again.

Several things follow from this. isOpen() has to report true while m_lost is set, so callers still try, and the next statement gets its chance to reconnect. close() must skip unlockAll and ROLLBACK when the connection is lost and then clear the flag. m_reused has to be cleared because prepared statements don't survive a new session. A connectionLost() accessor lets callers and tests see the state.

The test for timeouts sets {1, 3} and restores the old values through a scope guard so later tests aren't affected. Two owner sessions try to update row 1: the waiter must get TableBusy with a message without a newline, in well under 8 seconds. After the holder commits, the waiter reads 'held'. On PostgreSQL, pg_sleep(5) must fail with the StatementTimeout message, and the connection must still work afterwards.

The lost-connection test skips SQLite. It terminates the backend with pg_terminate_backend from a second session and polls pg_stat_activity until the pid is gone. It checks that the next exec gives ConnectionLost on one line, that connectionLost() flips, that the next read reconnects, and that the other session can't lock the row the old session had locked. Inside a transaction, each further exec and the commit must report lost. The same holds when only the commit follows the drop. None of rows 30–33 may exist, and a fresh insert of 34 must be visible from the other session.